Our sources include project headers by bare filename, like "TfmZVT.h" or "ZvtRun.h". This only works because the build adds every source directory to the include path. That hides which module a header belongs to and lets two headers with the same name collide. Includes should name each header by its location from the source root, so reading an include tells you which module a dependency comes from.

Today this general-tables refresh page pulls in its own header, NapredekPrenosa.h, TfmZVT.h, ZvtRun.h, SplosneTabele.h and TransferProgress.h by bare name. That depends on a flat include search across all directories. The same pattern runs through the desktop pages, the editors, the catalogue and group code and the bench tool. I will qualify each include with its directory from the source root: desktop/general for the page's own header, desktop/main for NapredekPrenosa and TfmZVT, core for ZvtRun, general for SplosneTabele and transfer for TransferProgress. I am not adding per-target include dirs or forwarding headers, because those would keep the ambiguity.

The generated ui_StranOsvezevanjaSplosnih.h and ui_TfmZVT.h stay unqualified, since uic writes them into the build output, not the source tree. Every translation unit has to move together, or a mix of the two styles could still compile by accident. The build's include directories probably need narrowing to the source root, and that still needs a look. The test is that a clean build succeeds once the per-directory include paths are gone.